The small program that draws a T1000 graph and saves it as a PNG needs to build against how the tester is now constructed. It should also capture the freshly opened graph window, not leftovers of the one it just closed, so the saved picture matches what the operator would see.

GraphProgram builds its Tester with a TesterState, the host, devices, windows, an explicit gt::MainTimers{host} and an empty trailing argument. The tester is probably now meant to be built from state, host, devices and windows alone, with the timers and the last argument left to the constructor. Whether the defaults match what I passed still needs a look. If they do, dropping the two arguments keeps behaviour and removes a second place that has to track the signature.

In the drawing step, I fill the panel's curve from graphColumn, call closeGraphWindow, then showGraphWindow, draw the panels and grab the widget named "gg". Closing probably only marks the form unloaded. Without collecting it, the reopened window can collide with the stale one, and inside("gg") may find the old widget. So I call windows.collectUnloaded() between close and show, the way the real event loop would get to it, rather than changing closeGraphWindow itself. A check should confirm that the saved PNG shows the new blue curve.